On high-density screens the guide circles over the label preview are drawn as hairlines only one device pixel wide. They look thin and faint next to everything else, and the cached on-screen path does not match the screen's pixel ratio. They should appear one logical pixel wide at any scale.

Today drawGuideCircles sets a cosmetic pen of width 0, which Qt draws as a single device pixel. At a device pixel ratio of 2 or more that is half a logical pixel or less. The fix is to read the painter's deviceTransform and take the length of its first row, hypot(m11, m12), as the number of device pixels per unit. That reading stays correct under rotation as well as plain scaling. When that value is at least 1.5, I round it and use it as the pen width. Below 1.5 I keep width 0, so the ordinary screen and print output stay exactly as they are. The XOR raster op stays, and a wider pen still inverts each pixel once per stroke.

The view side has to agree. ViewGuideCircles' plainImage currently rejects any transform beyond TxNone, so a high-DPI widget always falls back. It should instead accept a uniform positive scale. The mask then gets built at sidePx times scale, with the matching devicePixelRatio, and is rebuilt whenever the scale changes. The fast image path elsewhere must also allow TxScale. A test should render at ratios 1 and 2 and check the stroke width in device pixels.